The stellar index window opens from the main window, but nothing checks that it actually drives the map. Clicking a system in the full list should select that star, recentre the map and trigger one redraw. A colour-code button should change the map's colour mode and also tick the matching choice in Display Options. Saving GM notes should store the text against the selected star and redraw. Closing the index should hide it without another redraw. I want a navigation test covering this whole flow so the index and the main window cannot silently fall out of step.

The navigation test class already covers map clicks and marker/row clicks. For each it counts redraws with redrawCount, reads the selected star from model().view.selstar and checks the map origin. The stellar index is the other main way to navigate, and it has no test. It opens through dist_Click and is reached through form3. I am adding stellarIndexDrivesTheMap, which uses the same redraw-counting pattern. It clicks the QLabel named "fullist111" and expects exactly one redraw, selstar 111 and an origin of (-1, -25). The index must be visible, and its parentWidget must be the main window, so it stays tied to the window and is not a free-floating top level.

The colour-code buttons are the part most likely to drift. Colour mode lives both in the model and in the Display Options dialog's radio buttons. Clicking "SIC2" has to set view.colmode to 2. It also has to leave the dialog's "col3" radio checked, so the dialog stays consistent when it is next opened. The off-by-one between mode 2 and "col3" is deliberate and comes from the existing naming, so the test pins it exactly.

For notes, I type into the index's gmnotes editor and press "savenotes". The stored text for star 111 must equal the typed text followed by NotesStore::kSeparator, and there must be one more redraw. Closing with "Command1" must hide the index and leave the redraw count unchanged. Making this work probably needs accessors on the main window for form3 and dispoptions. The index probably also needs a gmnotes accessor and stable object names on its widgets. Those names and accessors still need a look in the index and main window sources.